When a panel is painted black and a frame inside it is given white lettering, the way the launcher's set-up panel is, setting those colours also recolours the fields and mark boxes in that panel. Text boxes can end up with white or black backgrounds and unreadable text. Option and check boxes can draw their mark in the same colour as the box, so the mark disappears. Captions should take the fore and back colours. Text fields should keep black text on white, and marks should stay visible, so the launcher's pages can be read and used.

Today Control::SetForeColor writes the colour into three palette roles: WindowText, Text and ButtonText. Control::SetBackColor likewise writes Window, Base and Button. WindowText and Window are what a caption and a plain background use. Text and Base are the roles a line edit uses for its field, and the ones an option or check box uses for the mark and the box it sits in. Qt palettes pass down to child widgets, so giving the panel a black back colour and the frame a white fore colour puts black Base and white Text into everything inside them. A white caption on a black option button does the same to its own indicator. The mark then takes the box's colour, or the text field turns black-on-black or white-on-white.

My plan is to limit a control's colours to WindowText and Window, and to touch Text/ButtonText and Base/Button only for kinds that really colour their own field. That test becomes a virtual ColoursItsField on Control. The default kinds leave it false, and text boxes and similar field controls can return true. Another route is to re-fix each field's palette after its parent changes, but that fights inheritance and has to react to every later colour change. Leaving the field roles unset keeps the style's defaults flowing down to children. BackColor and ForeColor still read Window and WindowText, so the values a caller gets back stay the same. Which kinds should override ColoursItsField still needs a look, probably text boxes and list or combo controls.

The test should build a black picture box containing a white-lettered frame, with a text box, an option button and a check box inside it. The text box must keep a white Base and black Text. For each box, WindowText must be white and Text must differ from Base. The option button's BackColor must still read back as 0.